The guest totals still count declined guests as invited. A guest who sends regrets should drop out of the invited total but stay in the guest list. One case needs care: a guest marked declined on the desktop and then confirmed on the handheld has confirmed since. That guest should count as confirmed and invited. A plain decline should count in neither total. Without this, headcounts for catering and seating come out too high once declines are recorded, and a later confirmation could be lost.

The counting under test gives two numbers per plan: people confirmed and people invited. Each comes from the leading number of a guest's RSVP text. Today the test helper addGuests can write only the gnam name, the gcon flag and the rsvp text. So no test describes a declined guest, and the count probably treats every guest as invited and every gcon-true guest as confirmed. Declines are now being recorded alongside gcon, in seating, CSV import and export, and the status filter, which gains "Declined" and "Awaiting reply". The totals need the same idea.

The rule I want is that a decline removes a guest from both totals unless gcon is true. The handheld only understands gcon, so a confirmation made there after a desktop decline leaves both flags set. I read gcon true as the newer answer rather than letting the decline flag override it. In the helper, "D:n" writes gcon false plus the decline flag. "X:n" writes gcon true plus the decline flag, modelling the confirmed-since case.

The test should pin these cases. With "C:2", "D:3", "D:" and "U:1", the totals are 2 confirmed and 3 invited: the declined three and the empty declined RSVP add nothing. With "X:2" and "D:4", the totals are 2 and 2, so the confirmation wins and the plain decline is dropped. While I'm here, I also add a row for plain digit strings: "007" reads as 7, and large values such as 123456789 and 1234567890 add up exactly. The existing rows for blanks, halves to even, values past 16 bits and the 32-bit clamp keep their current expectations.